The test suite is meant to run against both the SQLite file and a PostgreSQL test server. Today its row checks concatenate columns with SQLite-only SQL such as group_concat and ifnull. Tests also have no way to make the store reject writes, the way a full disk would. Both stores should produce the same row text, and tests should be able to simulate failed writes.

Right now the test database helper only offers exec, path, scalar, texts and rowKey. So tests build their expected rows inside SQL, using group_concat, ifnull and || over mixed types. That relies on SQLite turning numbers and dates into text its own way, and it breaks or differs on the server. I want a rowText helper that reads the first row and formats each column in C++. Numbers go through QString::number, so 85 and 1.2 look the same in both stores. Dates come out as yyyy-MM-dd, nulls as empty, and the columns are joined with '|'. Tests that need many rows can loop over keys ordered by rowKey and join the results themselves. Formatting in C++ beats a dialect translation of group_concat, because the text then cannot depend on the database.

Tests also need to cover save failures, so I am adding refuse and stopRefusing. These make the store reject inserts or updates on a table with a given message, optionally only for rows matching a condition on new. The names and the condition syntax suggest a trigger, but the body still needs writing for each store. Because some checks may only make sense on one store, I am exposing onServer. exec must run statements without parameters directly, since probably the server won't prepare schema statements. Tests should pin down rowText output for doubles, dates and nulls.